The backup code handles paths as raw bytes, but it has no shared helpers to rename an entry without replacing a folder, to create a nested folder, or to clear leftover temporary entries. Renames should also fail on demand in tests. Failed runs need a proper error box.

Today the only move helper, moveEntry, takes QStrings. It refuses or replaces an existing dest through ExistingDest, and on EXDEV it falls back to copy-and-delete. For byte paths I want a plain rename(2) with the same folder rule: if the dest exists, it fails with errno set to EEXIST when either side is a folder or the source cannot be lstat'ed. It does no cross-device fallback, so a caller can rely on the move being a single step. Both this helper and moveEntry call faultBeforeRename just before rename(2), so tests can make a rename fail before anything moves.

makeFolders stats first and returns false if the path exists but is not a folder. It strips trailing slashes, recurses on the parent, and treats EEXIST from mkdir as success only if a folder is then there. removeTemporaryNames uses lstat and stays on the starting device: it removes entries that isTemporaryName matches through removeBelow and only descends into real folders on the same device. Tests should check each refusal case, the seam, and that the cleanup does not follow links. BackupHost gets a showError method, and the window host and the FakeHost both implement it.